The tools host and the inspect tools each define their own private wrapper that puts the window's long-task progress dialog behind the tools' progress interface. The two copies are the same code under different names. Both places should share one implementation so the adapter is maintained once and the two can't drift apart.

Right now CToolsHost::StartProgress returns a WindowTaskProgress and CInspectTools::StartProgress returns a WindowProgress. Each lives in an anonymous namespace. Each wraps a CLongTaskProgress built from the parent widget and label, and forwards Step(done, total) and Cancelled() to it. They differ only in the class name and the member name. That duplication is the whole problem. Any change to how tools see progress, such as new interface methods or different cancellation behaviour, would have to be made twice.

I'll pull the adapter into its own app-level header, CWindowTaskProgress, and have both StartProgress methods construct it with the frame and label exactly as they do now. Behaviour stays the same. Both files then drop their direct include of view/CLongTaskProgress.h, since only the shared header needs it. I'll also tidy the include order while I'm there. Any other file that has a similar local wrapper still needs a look. There's nothing new to test beyond the existing guarantee that Step and Cancelled still reach the dialog. Building both files is the main check.